When the program is started with a database named for just that run, the Misc statistics page still reads and writes its figures cache, which belongs to the database kept in the settings. A one-off run can therefore show the stored database's figures for a different file, and can overwrite that cache with figures from the other file. A one-off run should compute its own figures and leave the stored cache untouched. Separately, the Misc page's grids have no names a screen reader can announce, and they should.

`InitControls` ignores its `FrameInit` today. `ComputeFigures` in mode 1 tries `LoadMiscCache(MiscCacheFilePath())` and, on a hit, shows those figures and returns. Every path that computes figures then makes the user folder and saves them to the same cache path. Nothing in that flow knows which database is open. The cache path probably stands for the usual database, so a run on another file reads and writes the wrong cache. `FrameInit` already tells a frame when a stored database sits behind a one-off one: `OptionsFrame` uses `init.storedDatabase` so that Apply keeps naming the stored database.

I'll record `mCacheUsed = !init.storedDatabase` in `InitControls` and gate both ends on it. Mode 1 loads the cache only when the cache is in use, and the save happens only then too. I could key the cache by database path or tag it with the database's signature, but that means a new cache format and more files for a run that happens once. Skipping the cache costs one computation per one-off start, which the existing comment already treats as acceptable when a write fails. Modes other than 1 still recompute as before. A mode-1 miss still falls through to computing. In a one-off run neither step touches the file. `mCacheUsed` needs declaring in the frame's header, and it probably belongs with the other frame state.

While I'm in this constructor I'll also name the grids for assistive technology, as other frames now do through `Accessible.h`. `lblMisc[4]` labels `grdMisc[0]` and `lblMisc[3]` labels `grdMisc[3]`, so `LabelControl` fits those two. `grdMisc[1]` and `grdMisc[2]` have no label of their own, so they get the explicit names "Biggest wins" and "Most goals scored".

A test should set up a normal start that writes the cache, then run on another DUZEDO named for one run. It should check that the cache file's bytes are unchanged afterwards, and that the shown figures come from the opened file rather than the cached ones. A later ordinary start should still load the cache. The accessible names on the four grids are worth one assertion each.